When I look at a graph before cutting it, I cannot see where its cycles are or which relations the cut would remove. I want an optional view, outside density mode, that gives each cycle group its own colour and marks the relations to cut in a separate colour, with a legend. It should also report the groups on the console.

Right now colourCurves handles node groups and, when requested, both-way marking. The both-way branch picks a colour that avoids the colours already in inUse. Nothing in it shows cycle structure. I am adding a showCycles branch after the both-way one, skipped in density mode. It computes the cycle groups from scene.bundles() and the graph's node count. For colours I reuse the group palette filter, which I am moving out of groupNodes into distinctGroupColours, so I do not have to write a second palette. The both-way colour has to go into inUse first. The cycle colours go in after it, and the colour for relations to cut is picked from what is left using bothWayColour.

For edge cases: the palette may hold fewer colours than there are groups, so markCycles and cycleLegend probably need to handle that. The same applies when no cycles exist. I also need the setting field, its --cycles toggle, a key binding and a console line. Tests should check that the colours do not clash with colours already in use and that nothing happens in density mode.